Several form sheets that let a user attach a photo — registering a payment, creating a payment method, utility bills, meter readings, provider claims — each carry their own near-identical copy of the pick, upload and store logic. They also each wire loading to busy state and handle upload errors themselves. That duplication invites drift between sheets. The photo-attach behaviour should be shared and identical everywhere, while each sheet keeps its own folder, image source and error handling.

Today RegisterPaymentSheet::attachEvidence launches attachEvidenceTask. That coroutine sets m_uploading and calls beginLoad. It awaits pickAndUploadImage with uploadfolders::receipts and ImageSource::Gallery. It bails out if the guard is gone, stores m_evidenceUrl and emits formChanged. On an exception it logs and calls setError(UploadError), then clears m_uploading and calls endLoad. The constructor also connects ScreenBase::loadingChanged to busyChanged. The same shape repeats in the other photo sheets. The only differences are the folder, the source, the field written, the signal emitted and, in ProviderClaimSheet, the loading and error paths: it uses guard/setLoading and emits message instead of setError. So I'm moving this into a base class between ScreenBase and the sheets. Its pickUploadStore takes the folder, the source, a callback that stores the URL, the error text, and optionally a failure mode for the message-bar case.

Per sheet, I switch the base to PhotoFormSheet, drop the busyChanged connect (the base should own it), and replace the coroutine with a pickUploadStore call. The lambda writes m_evidenceUrl and emits formChanged. The header declarations of attachEvidenceTask and its QCoro include need removing too. A test should pin down three things. The URL is stored and formChanged fires. A cancelled pick (nullopt) leaves the field alone. A failure sets UploadError and loading clears afterwards. Also, nothing should run once the object is gone.